The renderer's startup tests only cover culling. Nothing checks what startup actually builds for a frame: the back-buffer chain and depth target, the light buffer, the scene's pipeline states, and the shared root signature with its samplers. A mistake in any of them, such as a depth buffer at the interface size instead of the render size, a wrong register, or a flipped cull or blend setting, would only show up as wrong pixels. I want startup tests that pin these down, so that shader bindings and render-target sizes cannot drift without a test failing.

Today the startup suite builds a RendererEngine and only checks that culling without an octree or camera returns the whole list or nothing. The renderer now owns a swap chain, a depth buffer, process-wide rasterizer, blend and depth-stencil descriptions, six sampler descriptions and `default_root_signature`. None of their configured values are asserted anywhere. The scene shader's register layout and the resolution handling are exactly the kind of thing that breaks quietly, so I am adding three tests to this file.

The first test covers resolution. The render resolution and the interface size are separate, and a mix-up would size the targets wrongly. I pick the 1920 by 1080 entry by scanning `brisnel::RESOLUTIONS` rather than hardcoding an index, so reordering the table doesn't break the test. The scan assumes that entry exists. I then check three things. The swap chain should be 1920 by 1080 with two buffers in R8G8B8A8_UNORM. The depth buffer should be the same size, in D32_FLOAT, clearing to 1.0. `GetWidth`/`GetHeight` should still report 1280 by 720. While startup is in scope, I also read the light structured buffer through `BufferManager` and expect 64 elements of 112 bytes, which ties the CPU record size to what the shader reads.

The second test covers the pipeline states. `GraphicsPSO::Get` should return a cached object by name. I assert three things. Looking up "default_renderable_draw" twice gives the same address. Both it and "default_debug" have a finalized PSO. An empty name yields one with a null PSO rather than failing. Then I check the descriptions I care about. The scene pass should cull back faces with clockwise fronts, blend on target 0, and use a LESS depth test that writes all depth. It should draw triangles with a six-element input layout into a D32 depth target. The debug pass should use counter-clockwise fronts, no blending, and line topology. These are the values most likely to be flipped by accident when the common states are rearranged.

The third test covers the root signature, which must match the shader's registers exactly. The signature should be finalized with a real signature object and exactly 12 parameters. Parameters 0 to 2 are root CBVs at registers 0 to 2. Parameter 3 is a root SRV at register 8. Parameters 4 to 11 are descriptor tables, each holding a single one-descriptor SRV range at base register i minus 4. I use ASSERT on the table type and range count before indexing `pDescriptorRanges`, so a wrong layout fails cleanly instead of reading garbage.

For the samplers, I expect six static samplers, each at register i. The filters go point, point, linear, linear, anisotropic, anisotropic. The address mode alternates wrap then clamp, which matches the comment on `sampler_descs`. I also check that the renderer's own static sampler list has six entries, since that list is what gets folded into signatures.

To make this compile, the test needs to include `buffer_manager.h` and `pipeline_state.h`. The renderer header has to expose `GetSwapChain`, `GetDepthBuffer` and `GetStaticSamplers`, and declare `default_root_signature` extern. I still need to confirm that `RootSignature` offers the parameter and sampler accessors and a const index operator returning something callable for the raw parameter. The other tests don't pass an index to RendererEngine, so its constructor probably defaults the resolution, and these tests rely on that.